The forms and controls in the platform layer carry test-only driving helpers as member functions: pressing and typing keys, clicking at board coordinates, mouse down, move and up, dragging between controls, and typing into a text box. The keyboard tests also reach into the platform's own user-input module to send a raw key to a popup menu. Production classes should not have to expose test conveniences. I want all test driving done from the test side, with the same behaviour and the same passing tests, so the platform's public surface only holds what the program itself uses.

Today the tests drive boards through members of the platform classes. They call board().pressKey(Qt::Key_Tab), board().typeKeys("b"), letter.pressKey(Qt::Key_Tab, "\t") and, in other test files, Text1.type(...), clickAt, mouseDownAt, mouseMoveAt, mouseUpAt and dragTo. The keyboard test includes platform/UserInput.h only so it can call platform::input::key on the active popup widget to close the F10 menu. So the platform library carries an API whose only callers are the tests, and at least one test depends on an internal input header of that library.

I am moving these helpers into free functions that live with the tests: a drive namespace that takes the form or control as its first argument, and a separate testinput helper for sending a raw key to any QWidget, such as a popup that is not a platform control. Free functions keep the call sites almost unchanged. board().pressKey(key) turns into drive::pressKey(board(), key), and the optional text argument stays, as in drive::pressKey(letter, Qt::Key_Tab, "\t") and the space-bar presses with " ". Another option is a test subclass or friend, but that would still need hooks in the platform classes, and the tests build real forms they do not own, so free functions are simpler. The helpers probably need only what the controls already make public (widget(), coordinate conversion), and I still need to check that before removing the members.

Every test file that drives input has to move over together: the keyboard test, the multiply-board test, the ABC board fixture tests and the classroom soak test, plus any others that use the old members. tabRound has to call drive::pressKey as well. The behaviour must stay exactly the same. The tab cycle must still come back to its start within 40 presses, a typed letter must still bring focus back to Text1, and F10 must open "Reorder" and then close it. The existing tests pin this, and they must pass without any change to their assertions.